Loading a user's list (and the match analysis that depends on it) still keeps the window alive by pumping its events from inside the load. It waits for the request thread, and every few hundred blocks it hands the window a turn, all from deep inside the call. A click or timer handled during that turn can start another load, or close what the first one is filling, while the first is still on the stack. Loading should instead pause and give control back to the window's own loop, then carry on where it left off. The visible behaviour should stay the same.

Right now `fetchUserListPicked` either reads the list in place when there is no request runner, or hands the receiving to the request thread and calls `readRelayedBlocks`. That helper blocks on `ctx.platform.waitFor` until the relay has a piece. It calls `start` once, before the first block is read. It then walks each piece with `forEachPicked`, calling `ctx.platform.processPendingEvents()` every `kBlocksPerSlice` blocks. Both of those calls run a nested event loop, and that is the root problem. Any handler can run while a loader sits half-way through filling a grid, and nothing stops it from re-entering.

The fix is to make the fetchers coroutines that return `Task<std::optional<FetchError>>`. Waiting for the relay becomes a suspension on `ctx.loop`. I wrap `relay->whenReady` in a resumption, and the slice turn becomes `co_await letEventsRun(ctx)`. The window's real loop then stays the only loop. I could keep `readRelayedBlocks` as a helper coroutine, but folding its body into `fetchUserListPicked` keeps the wait, the leave guard and the read in one frame. The per-piece walk also has to change. `forEachPicked` drives a callback, and I cannot suspend from inside a lambda. So I unpack blocks in a plain loop with `unpackBlock` into one reused `PickedBlock`, which lets the slice yield sit directly in the coroutine body.

Lifetimes are the main hazard. The old signatures took `start`, `reader` and the `Reader` by const reference, which was fine while the call never returned early. A coroutine frame outlives its caller's temporaries. `fetchUserListBlocks` used to build a lambda capturing `&reader`, which would dangle after a suspension. So `start`, `pick` and `reader` are now taken by value and moved along, and the wrapping lambda owns the reader it calls. `menu` stays a `string_view`, so callers must keep it alive across the whole load. It is probably a literal in practice, but that needs a look. The resumption is a named local so it lives across the `co_await`. Its callback holds the relay by `shared_ptr`.

A reader can also stop early, either by finishing or by having its frame destroyed while suspended. `StopReceivingOnLeave` must then still abandon the relay so the transfer stops at its next piece. I move it to namespace scope and have it hold a `shared_ptr<PieceRelay>` rather than a reference. That way its destructor is valid whatever order the frame tears down in. The request thread's own copy of the pointer still leaves it something to finish into. The no-runner branch simply calls `start`, runs `fetchListBlocks` synchronously and `co_return`s its result.

Other code has to follow. The header declarations change shape, and `userListBlocks`/`userListPicked` forward by value. Loaders such as `rebuildRadar` and `LoadRadar` await the walk, and the analysis path awaits its fetch and fill. Walks over an answer already in hand need the same Task shape, so I add `readAnswerBlocks` and `readAnswerPicked`. Each calls `start`, scans with `ScanMatchBlocks` and returns no failure. `pickingReader` becomes public for the picked variant. Synchronous callers like `fillRadarFromAnswer` drive the task with `runInPlace`.

Tests should pin down several things. `start` runs exactly once and only after the first piece arrives, so a list that cannot be had keeps its old rows until the request gives up. Every block reaches the reader in order across several pieces. The coroutine yields to events after each `kBlocksPerSlice` blocks rather than running through. The relay's failure is what comes back. Destroying the task while it waits on the relay calls `abandon`. The no-runner path and the two answer readers should also return `nullopt` after reading everything.